The logic update test, which erases, programs and verifies the device, only runs over a pseudo-terminal connected to a simulated probe. The pseudo-terminal is not what it tests. It should run against an in-process simulated probe, as the other probe tests are moving to do, so it no longer needs a real serial device. It must still read the fuse rows back from the probe itself.

Today the test builds a ConnectedProbe and reaches the simulated device through host.probe->FuseRow(r). Its name, LogicUpdateOverPty, records that the link goes over a pty. What the test actually checks is the logic update sequence: erase, program and verify, then the number of "cursor on" events (6) and one status per row for programming and one for verifying, plus three others. A fault shared by programming and verifying would let every step pass, so the rows have to come from the device, not from what the loader thinks it wrote. None of that depends on the pty. The readback, setup block and dialog tests are moving to an in-process virtual probe for the same reason, and this file should follow them so they all share one helper.

I'll include the virtual probe header in place of connected_probe.h and use ConnectedVirtualProbe. I'll read each fuse row straight from the wrapper's FuseRow and drop the probe pointer. I'll rename the test to LogicUpdate, because "OverPty" would no longer be true. The assertion that startup returns kOk stays first, so a failed connection stops the test before any link traffic. Every later expectation stays as it is. The per-row comparison against map remains the check that verification cannot hide a programming fault.